A fresh install into a prefix serves the site, but the operator has no command on the PATH for administering it, such as listing pending registrations against a data directory, and nothing is set up to rotate the logs. Installs should provide both, so running the site needs no hand-written scripts.

The install test already installs into a prefix, starts the server, and checks that it answers and serves register.html. It never checks what the install leaves behind for the operator. The gap to close is an admin command installed under the prefix's bin and a logrotate snippet under etc/logrotate.d. Both probably come from install rules in the build files, plus whatever wraps the existing admin tooling as a pictavia-site-admin executable taking a --data path and a subcommand.

I am extending this test rather than writing a new one, because it already holds an installed tree with data and a registration that the earlier steps left pending. The test should run the installed admin binary with --data pointing at installed.dataPath and the list subcommand. It should require a zero exit and output containing a tab-separated "pending" field. The wait is generous (60000 ms) since startup may be slow. Last, it asserts that the logrotate file exists in the prefix.